When the desktop offers no native file dialog, "Load Custom Sample" falls back to JUCE's own chooser. That chooser opens on the current sample, highlighted. If I type a different name or a full path into its file field and press Open without pressing Return first, the highlighted sample is loaded again and what I typed is ignored. Open should load what the field names, whether a name in the shown folder or a path elsewhere. A broken file so named should produce the usual load error. A name that matches no file should leave Open disabled and keep my text.

The load button goes through DialogHost::launchChooser. Where there is no desktop chooser, it shows JUCE's FileChooserDialogBox around a FileBrowserComponent, and that browser starts on the current custom sample, highlighted. In open mode the browser seems to answer Open with its chosen files. Those files probably change only when a row is clicked or Return is pressed in the filename box, not while text is typed. So a user who selects the field, types "Other.wav" and clicks Open gets the highlighted current sample back. That is the worst outcome, because it looks like success.

I want the typed text to count the moment it names something, without Return. The browser is JUCE's, and I would rather not fork it. So I plan a small helper that DialogHost calls on the frame right after launching the chooser, when there is a frame. The helper follows the field's text and makes that text the browser's choice. Doing this in DialogHost covers every chooser we open this way, not just the sample loader. The other route would be to special-case the loader's callback and reread the field there. But that would leave Open's enabled state out of step with the text, and it would miss other callers.

The text has to resolve two ways. A bare name resolves against the browser's current folder. A full path stands for itself, and it may point into a different folder entirely. A file that exists but is not a valid WAV must still be handed on as the chosen file, so the processor's normal refusal runs and the user sees the alert titled kSampleLoadFailedTitle. Quietly falling back to the highlighted sample would hide the error. A name that resolves to nothing must leave Open disabled. The field must also not be rewritten or cleared under the user, so the text stays as typed.

The test belongs in the editor input tests, since it drives real clicks and keys. I write Current.wav and Other.wav into a Claps folder, Far.wav into an Elsewhere folder, and a Broken.wav holding plain text. I then run four cases in a loop. Each case first sets the custom sample back to Current.wav, clicks the load button and waits for the modal dialog. It also waits until the browser's highlighted file is Current.wav, so the bug would actually show up. Then it clicks the browser's own TextEditor, taps Ctrl+A and types the case's text. It asserts the field holds exactly that text before clicking Open.

After each click, I check the loaded result. A name in the folder loads Other.wav, and a full path loads Far.wav. The broken name closes the chooser, raises an AlertWindow with the load-failed title, dismisses it and leaves Current.wav loaded. The missing name is the one timed check. I pump messages for 200 ms, then require that the same chooser is still the modal, the field still holds "Missing.wav" and Open is disabled. Only then do I dismiss the chooser. In every case the processor's custom sample path must end up as the expected file.

One edge case is that the field's parent must be the browser itself. That way the lookup picks the filename box and not the browser's path or filter editor. Selecting all before typing also matters, because the field may already hold the highlighted file's name.